In hexadecimal, the log stream writes a negative number at 64-bit width regardless of its type. A 32-bit -1 such as an HRESULT comes out as sixteen fs, where a standard stream writes ffffffff. Negative numbers should be written as a standard stream writes them, in their own type's width. Hex error codes in logs then read the way people expect.

Today the templated operator<< in LogStream widens every signed integer to int64_t and hands it to AppendSigned. In hex mode, AppendSigned casts that int64_t to uint64_t before to_chars. The sign extension happens before the cast, so an int, short or LONG that is negative prints with the full 64-bit two's-complement pattern. E_FAIL shows as ffffffff80004005 instead of 80004005. I could pass the original width into AppendSigned, but it is simpler to fix this where the type is still known. When hex_ is set, I convert the number to make_unsigned_t<T> first and then append it as unsigned, which widens without sign extension. AppendSigned then only handles decimal, so I drop its hex branch and note that in a comment. Decimal output stays unchanged.

A test should compare the log stream against std::ostringstream, in both decimal and hex. It should cover zero, -1, the min of short, int, long and int64_t and the max of int, HRESULT and LONG values, and unsigned types up to uint64_t max.